The file list box shows a folder's matching files only as they were when the folder was set. Files that another program creates or deletes there afterwards do not appear or disappear until the user picks the folder again. The list should keep up with its folder on its own.

Right now `TFileListBox::SetDirectory` normalises the folder, clears the list and calls `Update` once. Nothing rereads the list later, so it goes stale as soon as anything else touches the folder. I'll give the box a `QFileSystemWatcher` and point it at the current folder. `SetDirectory` first drops any previously watched path, so switching folders stops the old one from triggering rereads. Only `directoryChanged` matters here. I'll also update the class comment to describe this behaviour and the case-insensitive sort. Whether `Update` actually sorts that way still needs a check.

A program writing many files sends a burst of change signals, and rereading on each one would be wasteful. So the signal restarts a single-shot 150 ms timer, and `Update` runs only when the timer fires. Restarting on every signal means one reread after the burst ends. Polling would also work, but it costs time even when nothing changes.

I still need to check how `Update` treats the current selection on a reread. I also need to check what happens when the folder does not exist, since `addPath` would then fail.

Tests should cover these cases:
- A file created in the folder appears after the interval.
- A deleted file disappears.
- A burst of writes leads to a single reread.
- Changes in a previously set folder no longer affect the list.